The QuickTime conversion routine in the download manager has become hard to read. One coroutine sets the item up, waits for the duration probe, drives the ffmpeg run with its progress lines, and then sorts out three endings: cancelled, failed and succeeded. The cancelled and failed endings repeat most of the same cleanup in two places. I'd like it reorganised so the flow is obvious at a glance and the shared cleanup lives in one place. What the user sees must not change in any case: progress, cancelling, error text and the success outcome all stay as they are.

Right now `convertToQuickTime` does everything inline. It resolves ffmpeg and computes the output path, marks the item Converting and awaits `mediaDuration`. Then, unless the item was cancelled, it builds a `QProcess` on its own frame and points `item->process` at it. It wires `onStdoutLine` to `handleConversionProgressLine` behind a shared `running` flag, so that late lines are ignored, and awaits `run`. After that it splits three ways. The cancelled-or-no-result branch and the nonzero-status branch both remove the partial output, set the status to Done, mark `needsConversion` and clear the status message. Only the first resets progress to 0, and only the second sets an error message from the last stderr line, falling back to "Conversion failed".

The process plumbing is self-contained, so I'll lift it into a file-local coroutine in an anonymous namespace. It takes the item, the ffmpeg path, source, output and duration, and returns the optional run result. It keeps its own `QPointer` to the item. The `QProcess` lives in that coroutine's frame, and `item->process` is cleared before it returns. That holds because the process outlives the await and dies when the helper finishes, so the item never keeps a dangling pointer unless the item itself is gone. The caller then checks `item && !item->wasCancelled` before calling it and checks `item` once afterwards. That covers both the old early return after the duration probe and the one after the run.

The two unhappy endings then collapse into one function taking the item, the optional result and the output path. It always removes the output, sets Done, marks `needsConversion` and clears the status message. Then it either resets progress (cancelled or no result) or sets the error text from stderr. The caller's condition becomes "cancelled, no result, or nonzero status" with success as the else. I considered keeping the three-way branch and only extracting the process run. But the duplicated cleanup is exactly what drifts apart over time, so merging it is worth it. The success branch stays inline because it awaits `probeFile` and re-checks the item afterwards, which fits better in the member coroutine.

A few details need care. The status message is now cleared before the error message is set, not after. These are separate properties, so the result is the same. The failure path must still leave progress untouched and the cancelled path must still not touch the error message, as before. The progress lambda has to keep its `running` guard and its item check, because the item can vanish mid-run. Since helpers outside the member function need the `Conversion` names, I'll drop `using namespace Conversion` and qualify `outputPath`, `mediaDuration`, `conversionArguments` and `handleConversionProgressLine` explicitly.

Nothing outside this file should need to change. The header keeps the same signature, and the helpers are internal.

Tests should pin the behaviour down for each case:
- Cancelling during the duration probe: ffmpeg never runs, the item ends Done with progress 0 and `needsConversion` set, and no output file remains.
- Cancelling mid-encode: the same outcome.
- An encode that exits nonzero: the last non-empty stderr line becomes the error, or "Conversion failed" when stderr is empty, and the source file is kept.
- Deleting the item while the encode runs: no crash, and no progress handling after the run ends.
- A successful conversion: the source is removed, the error is cleared, progress ends at 1 and the status is Done.